A few statements in the version-record reader run past the column limit the rest of the codebase keeps to. In particular, the plausibility check and the signature-scan loop header are too long. Re-wrap them to match the project's formatting without changing any behaviour.

Two statements in this file are longer than the other lines. One is the single return in Plausible, which accepts a record when fixedSize is zero, or when fixedSize is at most sizeof(VersionFixedPart) and the signature equals cVersionFixedSignature. The other is the for-loop header in ReadVersionRecord that walks std::search hits through each chunk. The companion source holding sProgramRecord and VersionRecordQuery gets the same treatment, so this is a formatting sweep, probably from running the formatter with the project's column limit. Nothing is wrong at runtime. The lines are only hard to read and will fail a format check.

I break Plausible's return after the ||, so the parenthesised conjunction sits on its own continuation line. I break the loop after the condition, so the increment clause is indented under the init clause. The tokens stay identical, so the existing tests should still pass and no new test is needed.